Code-page handling is duplicated across the program. The rich-text reader, the language-file localiser, the INI reader and writer, and the .reg importer each carry their own mapping from font character sets and code-page numbers to decoders. They also carry their own "UTF-8, otherwise Western" fallback for plain text. These copies disagree. The localiser and the INI code know fewer character sets and code pages than the rich-text reader. Western bytes 0x80–0x9F may decode differently depending on which path reads them. I want one shared definition that every reader uses, so the same bytes always decode the same way.

Today the RTF reader has its own Windows-1252 table for the 0x80–0x9F range and its own `decode1252`. It also has a `codecName` switch that gives Qt names for 437, 850, 932, 936, 949, 950, 10000 and 65001 and falls back to "windows-N". A `codePageOfCharset` maps `\fcharsetN` to a page and returns 0 for "use the document's page". Finally, a `plainText` helper tries strict UTF-8, falls back to 1252 and strips a leading BOM. The reader also exports `rtf::decode`, which picks 1252 whenever Qt does not know the page. Three other places repeat parts of this. The localiser has a second `codePageOfCharset` that returns 1252 for unknown values and lacks 77, 254 and 255. `privateprofile` has `codePageName`, which only special-cases the four East Asian pages. The registry importer has its own UTF-8-else-1252 cascade, and when Qt has no windows-1252 converter it ends in Latin-1.

The copies have drifted, and that is the real problem. A Mac-charset or OEM-charset font is understood in a help file but not in a language file. An INI file tagged 437 or 10000 gets the name "windows-437" or "windows-10000", which Qt probably does not recognise, so it falls back to Western. I plan to move all of this into one `base/codepages` unit. It will hold `codepage::ofCharset`, `converterName`, `decode`, `decodeText` and a `kWestern` constant. Every caller then gets the full RTF tables, which are the most complete of the copies.

One point needs care: what `ofCharset` returns for Western and unknown values. The RTF reader needs 0 there, so that a font without a known charset inherits the document's page. The localiser used to get 1252 and then skip `SetCodePage` when the value was 1252. If the shared function keeps 0, the localiser can simply call `SetCodePage` only when the result is non-zero, and its behaviour for charset 0 stays the same. Charsets 77, 254 and 255 will now switch the language file to 10000, 437 and 850 rather than leaving it Western. I consider that a fix rather than a regression. The comment in the localiser header that points readers to `codePageOfCharset()` has to point at the new unit instead, and the old declaration goes away.

For the registry importer, the UTF-16 LE BOM branch stays where it is. The UTF-8 BOM branch and the cascade collapse into `decodeText`. For that to be equivalent, `decodeText` must strip a leading BOM after a successful UTF-8 decode, as `plainText` did. It must also use the built-in 1252 table rather than depend on Qt having a windows-1252 converter, which also removes the Latin-1 difference in 0x80–0x9F. The INI code keeps its thread-local decoder cache and its own fallback logging, and only swaps in `converterName` and `kWestern`.

The public `rtf::decode` has no reason to stay in the RTF header once the shared `decode` exists. Its test ("\xE4" under page 99999 gives "ä") should move to tests for the shared unit. Other callers of `rtf::decode` or `jex::codePageOfCharset` still need a look, so I can be sure none remain.

For the RTF tests I want a parameterised suite over a shared list of code-page samples. Each sample has the page number, its charset where one exists, the raw bytes and the expected UTF-8 text. The suite feeds the bytes as `\'hh` escapes twice: once under `\ansicpgN`, and once through a font whose `\fcharset` names that page, against a charset-0 default font. That pins down both routes into the decoder, and keeping the sample list shared lets the INI and localiser tests check the same pages.